The parallel port's send worker always writes straight to the real Win32 calls. So a test cannot make a write stay pending forever to check that Close gives up on a stalled write instead of hanging. The LPT port should accept a substitute for those device calls, as the COM port does, so this can be tested.

Today TQXLPT takes only a port id and a DosDeviceFunctions reference. Its TLptSendThread calls StartWrite and PollPending with no device-call seam, so those helpers probably fall back to the kernel32 calls. A test therefore has no way to make a write hang. I give the constructor a third parameter, a DeviceCalls reference that defaults to Kernel32DeviceCalls(), so existing callers keep working. The port stores it in calls_, and the send thread copies the reference when it is built and passes it to both StartWrite and PollPending. Passing it per call, rather than using a global hook, follows how TQXCOM is being changed, and the two ports stay alike.

The header needs the device_calls include so it can name DeviceCalls and its default. The reference has to outlive the port, which is fine for the kernel32 singleton and for a test's local object. A test should open the port with a FaultyWrites seam against a pty peer and then check that Close returns even though the write never completes.